The CLI's standard-input reader has its own hand-written read loop, with EINTR handling and a byte cap. This duplicates reading logic the files module already needs for capped reads from a file descriptor. I want standard input read through that shared code, with the same behaviour as now: fail on a read error, reject text over the size limit, return the text otherwise.

Right now readStandardInput allocates a string of Symbol::MaxTextBytes + 1 bytes and loops on ::read from STDIN_FILENO. It retries on EINTR, throws "Cannot read standard input" on any other failure, and stops at end of input or when the buffer is full. Reading one byte past the limit is what detects over-long text, which then throws the TextTooLong status message. The loop is generic fd reading that has ended up in the CLI. The files module already reads at most `limit` bytes of a regular file, so a reusable Files::readUpTo(fd, limit, sizeHint) that returns nullopt on failure fits naturally next to it.

I'll call it with MaxTextBytes + 1 and keep the "greater than MaxTextBytes" check so the one-byte overshoot still flags too-long input. Then I'll move the string out of the optional. The cerrno include goes away and FileRead.h comes in. I still need to check that readUpTo retries on EINTR and never reads past the limit. Tests should cover input of exactly MaxTextBytes (accepted), MaxTextBytes + 1 (TextTooLong), empty input, and a failing fd.